When the mode chosen from the player's profile or "auto" cannot show the game's screens, the game first opens it and only later swaps in a window it can show. The window is made twice, the replacement may not be centred, and a player who keeps a full screen together with a window size loses that window size to a generic choice. This matters on portrait or other narrow desktops, where a full screen is narrower than the screens' tallest shape. The unshowable mode should be caught before the first window opens. The player's kept window size should be used when it can show, and a fitting window otherwise.

Today setVideoMode opens whatever chooseVideoMode returns. Only afterwards, when showScreens finds that the screens cannot show, does it ask showableWindow for a window sized from the desktop. That choice ignores the profile entirely. A player whose profile keeps a full screen with, say, 1024x768 as its window size ends up in whatever box showableWindow finds best, not in their 1024x768. The mode also gets set twice.

I want two small pure decisions that both places can share. The first is whether a requested mode shows. A full screen, meaning a non-zero depth or a zero size, opens at the desktop's size, so it is the desktop that gets tested. It counts as showing when the desktop size is unknown, because nothing can be told before the window opens. Otherwise the window's own width and height are tested. The second is what to open in its place. If the mode is the profile's full screen and the profile's kept window size passes the predicate, use that size at depth 0. Otherwise fall back to showableWindow. The kept size is deliberately not used for a window mode. If the window came from "auto", the profile's full-screen size is not what the player picked for a window. And if the kept window is itself the one that fails, returning it again would be useless. Taking the predicate as a parameter lets the early check use the shape test and showScreens use its own test, with one rule behind both. The command line's choice stays out of this, as before.

Edge cases the test must pin down:
- A full screen on a landscape desktop shows.
- A full screen on a portrait 1080x1920 desktop with 5:4 as the narrowest shape gives way to 810x648.
- A kept size that also fails, like 700x600, gives way to the same 810x648.
- An unknown desktop counts as showing even with a predicate that never holds.
- An "auto" window of 810x1440 under a full-screen profile ignores the kept size and gets 810x648.
- A kept 1024x768 window that a 16:10 predicate rejects falls to showableWindow's 1440x810.

Every replacement must come back at depth 0.

Outside this file, setVideoMode needs to apply the replacement before SetVideo, log a warning, and remember the stored profile for showScreens. It should also request centring, since SDL centres only a window it makes anew. Whether the options screen then shows the replacement as a window still needs checking in the run tests.